The /lumo/pause address documents "1 pauses, 0 plays on", but it currently accepts any number, such as 7 or 0.5, and passes it on as though it were meaningful. Any value other than 0 or 1 should count as a malformed message and be dropped.

At present, readMessage walks kBuiltInAddresses. When the path matches, it rejects the message only if it is not numeric, and otherwise pushes the built-in kind and the value onto the queue. That means /lumo/pause with 7 or 0.5 reaches the queue, and whatever consumes Pause has to guess what it means. Seek and speed really do take a range of numbers, so the check can't apply to every built-in. I'd rather mark switch-like addresses in the table itself, with a bool that defaults to false on BuiltInAddress. Hard-coding InputKind::Pause in the parser would be the other option, but the table already holds per-address metadata such as the help text, so the flag belongs there too.

The check needs exact comparisons: value must equal 0 or 1, so 0.5 fails even though it sits between them. Returning false should go through the same path as the other malformed cases. The MalformedPacketsAreDroppedAndCounted test should get an int 7 and a float 0.5 sent to /lumo/pause. The README and the help text may need a note as well.